The firmware backup and pre-flight helpers report failure in two different ways. The backup writer takes an out-parameter string for its error and returns an empty optional. The image check returns a plain string that is empty on success. Callers and tests have to declare a spare QString, pass its address, and then remember which convention applies. These helpers should report success or failure the same way as the rest of the project's fallible operations, with the reason carried by the returned value. The tests that use them should read that way too.

Today `writeBackup` takes a `QString* error` and returns `std::optional<Backup>`. On each failure path it writes a message through the pointer and returns `std::nullopt`: when the folder cannot be made, when the file name cannot be claimed after the numbered retries, when the cfg or logo write fails, and when the read-back check does not match. `checkFirmwareImage` returns a `QString` whose emptiness means "fine". Both shapes work, but every caller needs a scratch string. The project already has a `Result`/`Status` pair with `fail(...)` in `platform/result.h`, and `LangDll::writeCatalogue` is moving to it as well. So the cleanest fix is to have `writeBackup` return `Result<Backup>` and `checkFirmwareImage` return `Status`. I won't keep an optional plus an out-parameter overload.

Inside `writeBackup`, the internal `writeCfgFile`/`writeLogoFile` calls need to yield a `Status` rather than a message string, so `written` can be tested and its `error()` passed on. I should check how those helpers are declared and adjust them if they still return `QString`. The cleanup of the claimed cfg file on a failed write has to stay. A failed write still has to leave no half backup behind.

The callers change accordingly. The concurrency test stores into an array of `std::optional<flash::Backup>`, so it needs a conversion, which I'll take as `toOptional()`. The other tests check the result for truth, dereference it with `->`, and print `error()`. `Result` probably already supports those the way optional did, but that needs a look. In the newest-backup test, `second` and `newest` each carry their own error, so the message concatenates both. The image-check test just calls `.error()`, which I expect to be empty on success so the existing `isEmpty` assertions still hold. Other callers of both functions, such as the firmware update flow and the CLI, need a look as well. That includes anything comparing `checkFirmwareImage` to an empty string.

The tests should still pin down what they did before. Two backups in the same second get distinct names, ending in `-2` for the second one. Concurrent writers never collide. A damaged backup reads as broken. A backup of another unit is refused on restore. The error text must come through `error()` unchanged, so existing message expectations keep matching.